Pattern copy and paste act on the note bank currently in view for the selected instrument. Today every caller has to look up that bank's first step and pass it in, so a caller can hand over the wrong offset. The operations should find the viewed bank themselves, taking only the app state, and keep skipping banks that don't fit wholly inside the grid.

Right now copyPattern and pastePattern take a firstStep argument and check it with bankInsideGrid. That check requires firstStep to be non-negative and no more than kGridSteps - kStepsPerBank. The header comment already defines firstStep as the current instrument's viewOffset. So the parameter only restates state the function can read itself, and it lets a caller pass an offset for another instrument or a stale one. I want to replace the helper with viewedBankStart(app). It reads app.drag.viewOffset[app.ui.currentInstrument], applies the same bounds, and returns -1 when the bank would leave the grid. Both functions then bail on a negative result. This keeps the range check in one place and the signatures down to AppState&, which matches how copyEffects and copyWaveform are called.

The header declarations and comment need the same update. Every call site still has to be checked and stripped of its argument. Tests should cover copy and paste at the lower and upper in-grid offsets, and a negative or too-large viewOffset that leaves both the clipboard and the grid untouched. They should also confirm that switching currentInstrument selects that instrument's own offset.